The rainbow bow-statistics code (ray counting, Fresnel samples, colour sums, the arcsin table, reset and clear) and the drawing code that reads from it all take the whole application object. They reach through it for the rainbow state, the world map, the shared work buffers, and a per-simulation statistics record fetched from the app's simulation registry. That ties pure computation to the application and makes it hard to drive or test on its own. These routines should work against the narrower per-scene object instead. Counting, offsets and drawing results must stay exactly as they are.

Eleven routines here take an App& today. SetBinOffsets, CountPeaks, BuildArcSinTable, ComputeFresnelSamples, CountRays, AddToColourSums, CountColour, EnsureColourDone, ComputeAllColours, ResetBowStatistics and ClearBowStatistics all do this. They use only a few things from it: app.State (the Rainbow angles, the bow parameters and CurrentColour), app.Buffers (a pointer to WorkBuffers that is null-checked before use), and BowStatsOf(app). BowStatsOf pulls the BowStatistics record out of app.Sims.Get<BowStatistics>(). The drawing helpers also read app.Map. None of this needs the application as a whole, so a Scene that exposes State, Map, a Buffers() accessor and an Own<T>() slot for per-simulation records is the right thing to pass instead.

The cause of the coupling is that BowStatistics lives in the app-wide simulation registry. Even a small helper therefore has to carry the App. I'll change BowStatsOf in the header to take Scene& and return scene.Own<BowStatistics>(). I'll switch the header's include from app/app.h to app/scene.h and retype every declaration there. In this file the edit is mechanical. Each parameter becomes Scene& scene. Each app.State becomes scene.State, each app.Buffers becomes scene.Buffers(), and each forwarded call passes scene.

One alternative is to keep App& and add a scene accessor on it. That still leaves the computation depending on the application, which is the thing I want to remove. Another is to pass State, WorkBuffers and BowStatistics as separate arguments. That lengthens every signature, and EnsureColourDone and ComputeAllColours would still need all three. One Scene reference keeps the call shapes unchanged.

The edge cases are mostly about Buffers() being null. Each entry point keeps its early return when scene.Buffers() is null. BuildArcSinTable keeps its ArcSinTableBuilt guard. ResetBowStatistics and ClearBowStatistics still reset the ColourDone flags, and the peaks in the reset case, before they bail out for missing buffers. Buffers() is now a call rather than a field, so several functions call it more than once. I should make sure it returns the same pointer on every call and has no side effects. I assume it is a plain getter, but I still need to check. ComputeAllColours still saves CurrentColour, sets it for each colour it counts, restores it, and then resets the bin offsets to the current colour's own.

Other code has to follow. The drawing code also moves to Scene and uses scene.Map for the world transform: DrawBowAngleMarks, DrawCountCurve, DrawColourSums, WritePolarisationText, DrawGraph, DrawCurves and DrawAngleCursor. Helpers they call, such as DrawColourGraphFrame and DrawIntensityCurve, probably need the same signature change. Whatever currently calls these with an App still needs a look, because it must hand over the right Scene. Ownership needs the most care. The BowStatistics record must now persist in the scene's Own slot across calls, or the ColourDone caching and the arcsin-table flag would be lost between events.

A test should build a Scene with buffers and check several things. Calling EnsureColourDone twice for one colour counts that colour only once. ComputeAllColours marks every colour done and leaves CurrentColour and the bin offsets unchanged. ClearBowStatistics zeroes RayCount and the intensity rows and clears the done flags. A scene with null buffers returns from these entry points without touching buffers, while ResetBowStatistics and ClearBowStatistics still reset their flags. Ideally the ray counts and colour sums come out identical to those produced before the refactor.